When the program starts, it removes staged files left by a save that was cut short. It decides a file is a leftover from the host name and process number in the file's name. That is unreliable. A copy of the program in a container or sandbox has its own process numbers, so a start there can delete the staged file of a save that is still running. Two hosts whose names differ only in punctuation also look like the same machine. Staged files from a save that runs elsewhere must never be removed while that save may still be running. Files that are truly abandoned should still be cleaned up eventually.

Today a staged file is named ".sonetra-staged-<pid>-<machine>-<random>". The machine part is the host name with every character outside letters, digits and dots turned into "_". At start, a file counts as a leftover when its machine part matches ours and `processRuns` says that pid is gone. Both halves of that test can mislead. "studio_1" and "studio-1" produce the same name, so a start on one machine reads the other's pid as its own. A copy of the program in a container or sandbox usually keeps the host name but has its own PID namespace. There a pid either means nothing or means some unrelated process, so a start can delete the staged file of a save that is about to rename it into place. That would lose the save.

The fix is to name files after where a pid actually holds, not after the host. I will use the kernel's boot id from /proc/sys/kernel/random/boot_id with its dashes stripped, plus the inode of /proc/self/ns/pid. Two processes that share both values share a pid space, so `kill(pid, 0)` is a real answer for them. When either value cannot be read, the part becomes "_", which matches no one. I will cache the boot id but not the namespace, because a forked child may have unshared into a namespace of its own.

A file from anywhere else, including files from earlier versions that carry a host name, cannot be judged by its pid. I considered adding a lock held until the renames. I am rejecting it because locks are not shared across machines on sshfs, other FUSE mounts, or SMB without byte-range locks, and an NFS server drops a sleeping client's locks. A lock would also need another file beside the target. Age is what is left. Such a file goes once it is older than `longestSaveSeconds`, which is one day. A save takes seconds even over a slow network drive, and a day also covers a sharing machine whose clock is off by hours, for example one that keeps local time in its hardware clock. The comparison has to be strict enough that a file 23 hours old stays.

The test file needs its helpers elsewhere. `refuseUnnamedFiles`, `unnamedFilesWork`, `saveKilledBeforeItsRenames` and `filesIn` move into a shared test header, joined by `stagedFilesIn`, so other tests can produce cut-short saves too. The test itself gains a way to run work in a child process with its own user namespace plus a PID namespace and/or a UTS namespace with a chosen host name. When the system refuses the namespaces, the child exits with a distinct code and the test skips. After `unshare` with a new PID namespace, only children forked later land inside it, so the helper has to fork once more and pass on the worker's exit code.

The first new test runs a save that stages a file, signals through a pipe, and then waits. While it waits, a start runs in its own PID namespace, in one row also with a host name that sanitizes to the same string as the save's. Afterwards the folder must be unchanged and still hold the project plus the one staged file. When the save is then told to commit, it must succeed, leaving only "甲.json" with the new bytes.

The second test creates two leftovers whose pids belong to a process that has already exited. In one row they come from a save that exits without a word inside another PID namespace. In the other row they are named the way the earlier host-based format named them. The test backdates one file by a day and a minute with `utimensat` and the other by 23 hours. After a start, only the younger file may remain.